Several declarations in the Engine header, and matching spots in related sources, are not laid out the way the project's formatter produces them. Continuation parameters are off by one column, and some signatures are wrapped by hand where the formatter would join or split them another way. Running the formatter check therefore reports differences in files nobody meant to touch. That noise hides real changes in review and keeps a formatting gate from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no edits beyond layout.

In the header, `state_built_by` has its second parameter indented one column short of the opening parenthesis. `execute` aligns six parameters under a paren that sits far to the right, though those lines stay within the column limit. `relations` splits its return type across two lines. `claimed` breaks after `counters` where the formatter would pack `cancel` onto that line. The out-of-line definitions of `state_built_by` and `claimed` in the engine source have the same drift. Other sources have similar mismatches: a misaligned `collected`, a `window_plan` split differently, single-line statements that run over the limit, an unsorted using-declaration, an observer lambda, and `post_with_reservation_check`. Probably the formatter configuration or version was updated without the tree being re-run through it.

I'll do this by running the formatter itself over the affected files and taking its output, not hand-editing toward what I guess it wants. Hand edits risk the same off-by-one indents seen here. Taking its output also means accepting some choices I wouldn't make myself. The `relations` return type goes onto one long line. The scoped `Cancel` drop collapses into a single-line block. `execute` switches from paren alignment to a hanging indent while `collected` stays paren-aligned. That inconsistency is the formatter's and not worth fighting with local overrides.

Nothing semantic may move. Parameter order, types, constness and the comments above each declaration must stay exactly as they are. The one place where order does change is the using-declarations: moving `using std::chrono::nanoseconds` after the `observation` alias is harmless, since using-declarations don't depend on each other. The test here is the formatter's check mode reporting no differences on these files, plus a normal build and the existing suite passing. I'd still look over the other sources that include this header in case they drift too.